When a user edits or deletes a goal or task, the automatic status checks read rows that another session can change at the same moment. CheckTaskStatus decides whether all of a task's resources are done before it reads the task itself. CheckParentStatus walks up the parent goals without holding them. If a concurrent edit lands in between, a task or goal can be moved to a status that no longer matches its real state. The status decisions should rest on rows that stay put until the transaction ends.

Right now CheckTaskStatus first calls ResourcesCompleted to decide `done`, and only then reads the TASKS_OBJECTS row for its name, status and type. Neither read holds anything. Between the two, or between either read and the later write, another connection can change the task's assignments or its status. The same is true in CheckParentStatus. Each step up reads a GOALS_SW row by ID, with no lock, and then decides on the parent's status from it.

My fix is to append RowImage::lockClause(connection) to both selects, so the row is held for the rest of the transaction on backends that support it. I'm also changing the order in CheckTaskStatus: the task is read and held first, and only after row.finish() does ResourcesCompleted judge the assignments. Anything that respects the lock on the task then has to wait, so the `done` answer and the status we write agree. I'd rather lock per row than wrap everything in a stricter isolation level. The lock clause is already the per-connection hook, and the deleter and the editors now rely on RowImage images and their stillCurrent checks in the same way. A comment should record the reason for the ordering, so nobody swaps it back.

One edge case is that the missing-task path now returns before any resource query runs. Another is that lockClause probably returns an empty string on backends without row locks, where behaviour stays as it was. Callers in ObjectDeleter and the editors already run these checks inside EditTransaction, so the lock has a transaction to live in. That is worth confirming. A test should show that a task is still read and given its status correctly, and that a missing task still fails cleanly. Where the backend allows it, the test should also hold the row from a second connection and show the check waits.